When a build has many object files or libraries, the link command can grow past what the command interpreter accepts, and the link fails with no clear reason. Long links should still succeed. Any other command that is too long should be refused with a clear message.

Today `compose_module_link_command` and `compose_stand_alone_link_command` build each link command as one string, with `obj_files` and `lib_files` in the middle. `link_phase` then hands that string on to be run. Nothing checks its length against the interpreter's limit. `run_build_command` and the dependency pipe in `write_dependency_file` also pass commands through unchecked. The object and library lists are the part that grows without bound, and the tools can read them from an "@FILE" response file. So I split each link command into head, lists and tail, and only the lists move into the file. For other commands there is no such escape, so I refuse them with a message naming the length and the limit, and return status 1. A dry run prints the full command and never creates a response file. That is why `run_build_command` checks length only when not in a dry run.

The compose functions must still return exactly the same text as now, built from the new head, list and tail pieces. `link_phase` keeps its early error when `LD_CXX` is empty. After that it should go through the new link runner. The response file must be private and removed once the command ends, even if the command fails. In verbose mode the shorter command is what gets echoed. Tests should pin down several things: the composed text is unchanged; an over-long link uses "@FILE" and leaves no file behind; a dry run prints the whole command; and an over-long dependency or build command prints the message and yields 1.